Appending a page to an existing TIFF walks the directory chain while remembering every offset it has seen. A crafted file whose directories overlap makes that walk use memory that grows with the file before the file is refused. The insert mode should refuse such chains using little memory. The test should prove this with the same crafted file the reader's chain tests use.

The writer's insert path probably moves to the shared constant-memory page walk, so its test has to show that the peak heap stays small. The crafted input already exists as a free function in the reader's test file: a one-entry directory every 6 bytes from offset 8, each linking 14 bytes on to the next, with an optional loop back at the end. The writer test instead builds its own chain of zero-entry directories by appending bytes. I don't want two generators that can drift apart, so I'm moving the helper into this shared test-builder header in morvane::test. The reader test then calls it as test::OverlappingChain, and the writer test includes the header.

Because it now lives in a header, the function has to be inline, or every test file that includes the header would define it again. It uses std::memcpy and std::optional, so the header needs <cstring> and <optional>. The body stays as it is: put32 uses bounds-checked at(), so a bad count or size fails loudly rather than writing past the buffer. In the writer test I pass the most directories that fit in 1 MB and no loop. The test then pins down four things: zero pages written, the abort flag set, the stream left at its original size, and, when the heap can be measured, a peak under 64 KiB.